When the computer moves with the clock hidden or the timer off, the time it spent is not reliably counted in the game record, so its total can come out wrong. Stepping back and forward through a game can also show different clock totals for the same position. The record should always hold the computer's real thinking time, and replay should show one consistent total per position.

In 指す, 手順保存 records the computer's time after its move as s.時間.COM時間 + s.時間.経過秒. Nothing in 指す sets 経過秒. It is probably advanced only by the timer or the clock display. With the clock hidden or the timer disabled it can be stale or zero, so COM時間後 in the record understates the search time. I will compute 経過秒 right before saving, from 手番開始時刻 and out.現在秒(), using 調査_経過秒 from the clock port. Relying on the timer cannot work, because the timer is exactly what may be off. Whether 調査_経過秒 copes with the seconds counter wrapping still needs a look. Later code that reads 経過秒 probably now sees this fresh value, and that should be harmless.

Replay also needs attention. 局面を項目から戻す chooses between the 前 and 後 clocks depending on its caller. That makes "戻" and "進" show different totals for the same position, so it should always use the clocks entry j was left with. REPLAY_Click and AFTER_Click both change to match. A test should run a computer move with the timer disabled and check that COM時間後 equals COM時間前 plus the elapsed seconds. It should also check that stepping back and then forward gives identical totals.